The bridge can only be driven over MQTT, so anyone without a broker, or anyone who wants a quick look, has no way to see or control the projectors. The bridge should also serve a small web page next to the MQTT side. It should listen where the [web] settings say and use the token they give. Callers, and tests in particular, need a way to find out which port the page ended up on. Changes to the [web] settings should behave like broker changes on reload: they are logged and take effect at the next start.

Today BridgeService builds a ProjectorService and applies the options to it. It then builds one MqttFace on top of the projectors, using the same timer factory, and forwards the face's log signal. start() starts the projectors and returns whatever mqtt_->start reports. stop() stops the projectors with the reason "bridge stopping" and then stops MQTT. The destructor resets the face before the projectors go, because the face holds a reference to them. reload() logs when the broker settings differ, copies the broker fields from the old options into the kept options, and reapplies only the projector list.

I will add a WebFace built the same way as MqttFace: the same options, a reference to *projectors_, no parent, and the same makeTimer. Its log is forwarded the same way. Keeping it as a sibling face is better than folding HTTP into MqttFace, since each face stays independent of the other. In start(), error is shared and the && short-circuits, so if MQTT fails, the web side is never started. In stop(), I take the page down before the projectors go, so no request reaches them while they shut down. The destructor must reset web_ as well as mqtt_, so that both faces let go of the projectors before the projectors themselves are destroyed. webPort() forwards to web_->port(); the header comment says it is 0 when nothing listens.

On reload, webListen and webToken are pinned to the old values in the same way the broker fields are, and a line is logged when either one changes. I also need to add the web_ member and a forward declaration to the header. Tests should check three things. First, that webPort() is non-zero after a successful start with a listen address. Second, that a reload with a new token logs the line and keeps the old value. Third, that shutdown with both faces alive does not touch freed projectors.